The editor is getting a text panel where people type text and see it drawn in the open fonts' glyphs. To draw a typed character, the editor has to find that character's GB2312 code. Today it can only go from a code to a character. People type the code page 936 forms of some characters, so both forms must lead to the same code. Characters GB2312 has no code for should give nothing.

Right now the charset tables only go one way. gb2312CodePoint and gb2312CodePoint936 turn a Gb2312Code into a character. kGb2312Codes holds the standard mapping as code point and 16-bit code pairs. kGb2312Forms lists the codes whose code page 936 form differs, with their row, cell and codePage936. For the preview I need the reverse lookup. A linear scan on every typed character would be wasteful, so I build a table once on first call, in a static local: every kGb2312Codes entry plus the 936 form of every kGb2312Forms code, packed as row << 8 | cell and sorted by code point. Then I binary search it with lower_bound, and split the found code back into row and cell. If the same code point appears twice, both entries should carry the same code, so whichever one lower_bound lands on is fine.

The test should take every assigned code, run both of its forms through the new function, and check that each comes back as that exact code. It should also check that characters outside GB2312, like 'A', ä, € and an emoji, return nothing.